The diary's entry table and the food search table each name the same five food columns through their own model's column enum. The entry model's enum merely aliases the shared food column numbering. Both screens should refer to that one shared numbering, so the two tables cannot drift apart.

Right now MealDiaryWindow stretches the name column of the entries table by asking for EntryTableModel::NameColumn. That enum is only a set of aliases over FoodColumns (Class, Name, Sugar, Salt, Kcal, Count). The search window does the same with FoodSearchModel's column names. Two spellings for one numbering invite mismatch. So I am dropping the Column enum from EntryTableModel. Its data() and columnCount() switch to FoodColumns directly, and the search window uses FoodColumns too. Keeping the aliases and simply forwarding them would leave the duplication in place.

In this file the only use is the stretch on the entries header. I include screens/look/FoodColumns.h here rather than rely on the model header bringing it in. The column numbers themselves don't change, so the layout should stay as it is. The rest of the header keeps ResizeToContents, and Name takes the slack.

I still need to check for any other references to EntryTableModel's old names, in tests for instance. The existing diary window tests should still pass, and any test that looks at the entries table by column should now use FoodColumns.